Code outside the texture loader cannot find out which file a bitmap load of a given type and name would read. The loader's internal rule for building that path should be available to other parts of the program, so the path is built in one place and not copied.

Today `build_path` is static in the texture loader. `OGL_texbmp` calls it and opens the result through `native_path`. It answers 0 when the path does not fit, and the load then treats the file as missing. Other code, probably the new screenshot and offscreen work or something near it, needs the same path for a given type, p1 and name. Copying the branches for `BMP_TEXTURE` and the other types would let the two copies drift apart. So I will make it a public function called `texbmp_path` with the same arguments and the same return rule, and declare it in the header. The header comment will say that the path is in system form, that the buffer holds PATH_LEN bytes, and that 0 means the path does not fit.

The body stays as it is. Only the name and the linkage change, and `OGL_texbmp`'s only call site is updated. I still need to check whether anything else calls `build_path` in this file. A test should fix the 0 return for names too long for the buffer, and check that each type gives the path `OGL_texbmp` actually opens.